When a link arrives from another program, the app picks a workspace (a rule's workspace, else the fallback, else the active one), but it never says why that workspace was chosen. Users and the UI should be able to see the chosen workspace together with the reason for the choice.

Today targetWorkspace(const Url&) returns only an optional WorkspaceSession. The caller learns which workspace a link lands in but not whether a rule matched, the fallback applied, or it simply fell to the active workspace. I want a query that returns the same choice along with its reason. It should return nothing only when there are no workspaces at all. I'm adding a separate routingDecision(const Url&) that returns an optional RoutingDecision from a new model header. I'm not widening targetWorkspace, because route() and probably other callers only need the session.

To keep the two from drifting apart, targetWorkspace should probably delegate to routingDecision and pull out the session. Tests should cover three cases: a URL matching a rule reports the rule, an unmatched URL with a fallback set reports the fallback, and an unmatched URL with no fallback reports the active workspace. With no workspaces, the result must be empty. The RoutingDecision model file also has to be written.